The same "N thing / N things" formatting helper is written out again and again. The print command has its own `plural` function. The import summary, the copy command, the mailing form's print summary and the print run's line-fits note each build the same string inline. These copies can drift apart in wording or behaviour. One shared way of writing a count with the right singular or plural noun is wanted, used everywhere these summaries are built, without changing any of the messages users see.

The print command's file has a private `plural(n, one, many)` in its anonymous namespace. It returns "%1 %2" with the singular word when n is 1 and the plural otherwise. The same logic is written again as a `count` lambda in the import summary, the copy command and the mailing form's `printSummary`. It appears once more inline in `whyNothing` in the exchange command. The `lineFitsNote` lambda in the print run says the same thing a different way, special-casing 1 as "1 line was" and otherwise writing "%1 lines were". I want a single `counted(n, one, many)` in a core header, and each of these places should call it. I prefer that to keeping `plural` here and exporting it, because the print command is the wrong home for a helper that the exchange, store-copy and form code all need. A core header adds no new dependency between those layers.

In this file I delete `plural`, include the core header, and switch the calibration-sheet summary and the run summary (items, pages, print jobs) over to `counted`. Its output has to match what `plural` gave, so the text must stay the same, including for n of 0. Zero took the plural form before and must keep taking it. The rewrite of `lineFitsNote` should come out identical too. A small test should pin `counted` for 0, 1 and 2. A summary test should check the exact wording of a one-page print.